When a voice track is saved and its incoming song moves earlier, the rest of the hour is simply stretched to end on the next hour. This ignores rows due at a fixed time, such as an anchored news bulletin or ad break, and they drift off their times. The voice-track reflow should re-time the hour the same way the live re-timing does. Rows due at a fixed time and the next hour must stay on time, and the save must be refused only when one of them would start late.

Today ReflowScheduleHourAfterVoiceTrackSave deletes the automatic links between the outgoing and incoming rows. It then starts the incoming row where live mode would and stretches everything after it to end on the next hour. That uniform stretch has no idea of rows due at a fixed time. In the new test the voice track brings the song in 5 s early ahead of news anchored at 10:25, and that difference should be taken up before the news, not spread across it. The live re-timing already handles this: picked rows can go to keep anchored rows on their times, and time left open is filled when it airs. The cleanest fix is to have the voice-track reflow use that same path rather than grow a second fitting algorithm. The header comment has to change to say so. The failure condition also changes, from "cannot be fitted" to "would make a fixed-time row, or the next hour, late".

To report that case I want THourShortfall to carry a LateSeconds field. It holds the most seconds any fixed-time row, or the first row of a later hour, starts after its time. Zero means every one is on time. This is separate from Seconds, because lateness is what no removal could absorb. The implementation of the reflow itself still needs a look to route through the live logic.

The test should pin down three things. After the voice track, the incoming row is at 10:09:55 and the news stays at 10:25:00. A held jingle started early pulls its break earlier while the 11:00 top stays put. The last song still ends on the hour. The existing live test's first row probably needs a real cart of matching length.